Test and benchmark support code keeps its own private copies of the same byte-building helpers: a byte-vector alias, a concatenation helper, and hand-written log-file writing and reading loops. These copies drift apart and repeat each other. The tests and benchmarks should share one definition instead.

This test-support header defines `using Bytes = std::vector<BYTE>` and a `Cat` helper that appends a list of byte vectors. It also has `LE`, which encodes a value little-endian into a given width. Elsewhere a benchmark builds its own signal log and read loop by hand. Shared helpers for log-file bytes are being gathered into `tests/support/LogFileBytes.h`, so `Bytes` and `Cat` now live there. Keeping a second copy here would clash with that definition or drift from it.

So I include the new header and drop the local alias and `Cat`. `LE` stays here and keeps returning `Bytes`, which now comes from the include. The include has to come before `LE` and before anything that uses `Bytes`. The include block sits at the top, so that holds. Every caller of `Cat` in this header's users must still compile against the shared version. I need to check that its signature still takes an initializer list of `Bytes`. The existing tests that build byte sequences with `Cat` and `LE` should still produce the same bytes. That is what pins the change down.